Today, when a kit lexicon whose lookup is the CJK stemmer lexicon goes back into the platform's lexicon pool, it keeps hold of every pooled object it took: its CJK lexicon, its tag, matrix and conjugation tables, and its transducers. While it sits idle, those objects stay unavailable to anyone else, so pools do not return to fully available between requests. Thai tagged stemming lends one of these lexicons out for each segment, which makes this worse. An idle pooled stemmer lexicon should hold nothing of the pools, and should work exactly as before whenever it is lent out again.

At present cha_stemmer_lexicon takes everything in its constructor and holds it until the destructor. That means the held_cha_lexicon, the tag, matrix and conjugation table pointers, the stem and tag transducers with their bunsetu_grouper objects, and the cha_morph_tokenizer. The platform pools the owning kit lexicon by key. When that lexicon is given back, nothing tells the lookup tree, so it keeps its CJK lexicon out of the CJK lexicon pool indefinitely. The fix is to move all of that state into a private held struct behind a unique_ptr. It is created in take_up and dropped in set_aside, while s_map and the plain flags stay on the object. The language and directory have to be kept as strings so take_up can ask for the same pooled objects again. The platform reads a null language as "no_language" and a null directory as "", so I store those.

Another approach would be to rebuild the whole lookup on every lend-out, but the pool already keys the lexicon by configuration. Here that key becomes the configuration's serial rather than its pointer. Keeping the object and just swapping out its parts is cheaper and keeps its identity, which the test checks with &again == &stems. The platform side goes through the cjk_lexicon_functions seam with two new optional entries. pool_give_back calls set_aside, and get_pooled_lexicon calls take_up. If take_up throws, the lexicon is released back to the pool and the exception is rethrown.

Edge cases: setting aside twice, or taking up while already holding, must do nothing. A failed take_up must leave the lookup set aside, so I build a fresh held and assign it only on success. A lookup while set aside should raise an internal assertion through parts(). Tests should check that pools are available after release and that lookup throws once the lexicon is released. They should also check that re-lending it while its CJK lexicon is held elsewhere still answers "にほん", and that Thai tagged stemming leaves the pools available.